The same "does this text start with a URL scheme" check is written out separately in several places. These include the Firefox and Chromium cache-key parsers, the link resolver and the open-in-browser scheme check, and percent-decoding is duplicated too. I want one shared definition of each, so the copies stop drifting apart and every caller accepts the same schemes.

Right now the Firefox key parser, UrlFromFirefoxKey, checks the text after the first ":" that starts the key or follows a ",". It returns that text only if StartsWithScheme says it begins with "scheme:". StartsWithScheme lives in the urlcache helpers. It requires a leading letter, then letters, digits, "+", "-" or ".", up to a colon. The link resolver has an identical HasScheme. The IE class has its own LowerScheme, which accepts a digit, "+", "-" or "." as the first character. URL decoding has a private DecodeEscapes as well.

I am moving all of these into the UrlText header as HasUrlScheme, UrlScheme and PercentDecode, and deleting the local copies. In this file the work is just including the header and calling HasUrlScheme in place of StartsWithScheme, which no longer exists. The Chromium parser needs the same edit. HasUrlScheme should keep the letter-first rule. Tests should pin down that a leading digit, an empty scheme and a missing colon are all rejected. They should also check that a key like "a,:http://x" still yields the URL.